When the project processing copies a file into the destination folder, it writes over whatever is already there. That includes files the program created earlier and the user has since edited, so those edits are silently lost. A file the user changed should keep its place and content. The program's new version should go beside it, and any later steps of the same run that fill in that file should work on the new version. The run should log which user files were kept and where each new version went.

Today CopyFileTask::copy just calls copyUnrecorded, which copies the source onto m_relative under m_root. record then calls recordCopy for m_relative when the copy did not fail. Nothing checks whether the recorded destination was edited by the user since the program last wrote it, so a replacing copy destroys those edits. The batch copy path in copyFiles has the same gap. I want both paths to use the same rule. When isChangedByUser says the recorded file differs from its stamp, the copy goes to sideFileOf's name instead.

In the task, copy picks m_written first and then copies there. If sideFileOf returns empty, there is no free name. I then mark the task failed and log a warning rather than overwrite. Recording has to keep the user's file recorded with its old stamp so that it still reads as theirs later, so I call recordCopy on m_relative, then divert m_relative to m_written. Later steps such as appendReplaceInFile look up writtenPath and fill the side file. The freshly written file is recorded through recordWrittenFile, which clears its hash so a new stamp is computed.

CopyFileNoReplaceTask is different. It never overwrites, so replacesDestination returns false and no diversion happens. It only counts as having written when the destination neither existed nor was a symlink, so m_wrote tracks that. An untouched existing file keeps its stamp through plain recordCopy, and copyUnrecorded loses its const. Tests should pin several things: an edited destination survives and gets a side file, a missing side-file name fails the task, a no-replace copy over an existing file keeps its hash, and a replacement step lands in the side file.